The subscriptions test that creates a destination and a subscription through the raw request path reads the returned instance name from a reply that no longer exists by the time it is examined. That is use of freed memory. The test can pass by luck, fail at random, or trip memory checkers. The test should keep each reply alive for as long as it inspects the nodes taken from it.

In ClientsSubscribeListAndUnsubscribe, `created` is taken as `ReturnValue(Ask(...)).child("INSTANCENAME")`. Ask probably returns a pugi::xml_document by value. ReturnValue hands back a node inside that temporary, and the temporary is destroyed at the end of the full expression. Every later use of `created`, the ASSERT_TRUE, the SystemName keybinding check and the Filter reference class name check, walks a pugi node whose document is already freed. The same pattern appears again when `created` is reassigned for the second subscription.

The fix is to hold each reply in a named pugi::xml_document, `answer`, and take the node from it. For the second request I reassign `answer` rather than declaring a second document. That relies on xml_document being move-assignable, which pugixml offers in its newer versions, so I still need to check the version the project builds against. Once `answer` is replaced, the old `created` points into a dead tree. This is harmless only because `created` is set again from the new `answer` right away, and nothing reads it in between. The assertions stay exactly as they are. What the test needs to pin down is unchanged: the server fills in keys the client leaves out, like SystemName, and a subscription's Filter reference names CIM_IndicationFilter. Running the test under a memory checker would confirm the access is now valid. Other tests using Ask and ReturnValue the same way deserve a look.